The --frames N option should stop a run after exactly N game frames. Today, when the main loop falls behind and a single pass catches up on several owed frames at once, the run can probably go past the limit. Scripted and benchmark runs need an exact frame count, and the run should still end by itself.

The main loop lets a late pass run every game frame it owes against the clock. My guess is that the --frames limit is only checked between passes, not between the frames inside one pass. So a pass that owes several frames can run past N before the limit is noticed. The fix probably belongs in the catch-up loop: cap what a pass runs at the frames still left under the limit, then end the run as soon as the count is reached. Checking only once per pass, as now, is exactly what breaks.

I will add a test, FrameLimitHoldsWhenPassesCatchUp, using the existing run harness with vsync=0 and a clock value of 45.0 that should make passes late. It tries the limits 1, 5 and 30 and adds up pass_record frames across all passes. The total must equal the limit. For limits above 1, at least one pass must have run more than one frame, so the catch-up path is really tested. The stop condition allows up to 1000 passes, and the run must end in fewer, showing the limit ends it.